Loading a large SVD description is slower and uses more memory than it should. The document layer is moving toward keeping an all-ASCII file as its raw bytes instead of widening every character to UTF-16, but the SVD element layer still assumes UTF-16 text everywhere. The element layer should work with either form of the document's text. It should give exactly the same names, tags, properties and derivation results for a plain-ASCII file as for one holding non-ASCII characters. It should also avoid needless allocation and caching on the common paths, which are walked for every register.

Today `TextView` works out an element's text by itself. It returns an empty view for element 0 or for an empty element. It slices the document's UTF-16 text between the start and end tags, and falls back to the decoded `Text` when the content holds `&` or `<` or has children. `TagOf` takes a `QStringView` and compares it against `u"..."` literals, bucketed by length. Once the document can keep its text as Latin-1 bytes, neither of these holds. The slice would be a byte view, and the tag names handed in would be one-byte as well.

The document now offers its own `ElementTextView`, which returns a `QAnyStringView`. So I let `TextView` delegate to it and return the same type. The empty-element and entity rules then live in one place beside the parser, and there is no second copy that has to know the storage form. I still need to check that it keeps the old cases: element 0, empty content, and decoding when an entity or child is present.

`TagOf` has to classify both forms without converting first, because converting every tag to a `QString` would give back what the narrow storage saves. I make it a template over the character type. A small `SameUnits` compares the code units against an ASCII literal of the same length, since the length switch already guarantees that. A `QAnyStringView` overload visits the view. It passes Latin-1 and UTF-16 through directly, and only the UTF-8 alternative, which the document probably never produces, pays for a `toString()`. `NameOf` becomes `TrimmedText` over the own `name` child, by the same visit. `QUtf8StringView` is converted before trimming because it has no usable `trimmed()` of its own. The others trim in place and convert once. The device model gets the same treatment for its quick check: a peripheral whose raw name has no "%s" and does not match the wanted name after trimming is skipped before its array is read.

Two smaller costs sit on the paths walked per element. `PropertiesOf`, `Members` and `FirstWithOwn` each build a `std::vector` chain on the heap, though most chains are a single element. A `QVarLengthArray` with eight inline slots avoids the allocation. Its `size()` is a signed `qsizetype`, so the guard against `RecordCount()` needs an explicit `std::size_t` cast to keep the comparison exact and warning-free. The guard stays as it is, one past `RecordCount()`. Separately, `Base` stores an empty `Link` in `m_links` for every element without attributes, and that is most of them. That fills the map with entries that carry nothing. I drop that store. A later call then misses the map and reaches `HasAttributes` again, which is a cheap check and still returns 0 before anything is resolved. The `Failed()` check stays ahead of it.

The edge cases I watch are these. Whitespace around a name must still be trimmed identically in both storage forms. A name written with entities such as `&#65;` must go through decoding, not the raw bytes. A tag of the right length but different letters must still come out as `kTagCount`. And since the caching now depends on attributes, an element with attributes but no `derivedFrom` must still resolve to no base.

For tests, the document side already compares a narrow parse with a wide one that differs only by a trailing non-ASCII comment. On this side, I want one SVD fed both ways, plain ASCII and with a non-ASCII comment appended. Peripheral names, resolved properties, member lists, array expansion and derived bases should all match. I also want cases for padded names, entity-bearing names, and repeated `Base` calls on non-deriving elements returning 0 each time.